In this build, opening the general configuration screen from the main window still gets the "não disponível" answer, like the screens of later work. Users need the real general configuration window, with the ECF models and serial ports to choose from, so they can set up the till.

Today TelasPrograma overrides only the cash opening and closing, the fiscal options, and entering the PDV. The general configuration screen falls through to the base TelasPrincipal behaviour, which presumably gives the "não disponível" placeholder. I want to override CriaConfiguraGeral, declare it next to the other screens, and update the header comment so it lists the general configuration. The screen depends on the dtmPDV data module. When that module is absent, the override falls back to the base implementation instead of building a window over nothing.

The window receives a services struct instead of reaching into the fiscal layer itself. The ECF model names come from Nomes_Modelos_Ecf. The serial ports are the device layer's ports filtered to names starting with "/dev/tty", and the window adds its fixed names. The scale weight reader is left unset because this build has no checkout scale. The implementation needs the extra includes. A test should check both cases: with dtmPDV missing it returns the base answer, and the port list passes only entries beginning with "/dev/tty".